Turning a Windows-1250 driver text into a string is too slow for a live window. The window converts after every exchange, and this conversion costs more than the rest of its tick. The conversion should become cheap. Every code from 0 to 255 must still decode to exactly what the system's windows-1250 decoder gives.

Today FromCp1250 builds a new QStringDecoder for "windows-1250" on every call. If the decoder is not valid it falls back to Latin-1, and otherwise it decodes the whole buffer. The live window calls this after every exchange, so most of the tick goes into building the decoder. Windows-1250 is a single-byte code page, so one character per code is enough. I plan to ask the system decoder once for each of the 256 codes, store the results in a static table, and then map each byte through the table into a string sized in advance. This keeps the system as the source of truth instead of typing a table in by hand. I reset the decoder's state after each code. If a code yields nothing, I store the replacement character. The Latin-1 fallback stays for the case where the decoder is invalid.

The test should build all 256 codes and check that FromCp1250 matches a single decode of the whole buffer by the system decoder. It should also pin a known Czech sample: 0x8A, 0xE1, 0xE8 must read as "Šáč".